The QuizRecordPair test file does not follow the project's formatting. Its includes list results/AnswerRecord.h ahead of the header of the unit it tests, and some lines in the record-write failure test run past the line length the rest of the code keeps to. It should be reformatted to match, with no change in behaviour, so that running the formatter leaves the file untouched.

The test opens with results/AnswerRecord.h and then results/QuizRecordPair.h, so the unit under test does not come first. In RecordThatCannotBeWrittenPutsTheOldQuizBack, the two-entry cases table is written as one long brace list. The SaveQuizPair call is also wrapped after the equals sign, which leaves an over-long argument line. Other files are being brought into line in the same pass, such as the SaveQuizPair ternary and the end-to-end editor test, so this is probably one formatter run across the project rather than a hand edit. The best approach is to match what the formatter produces, not to invent my own wrapping, or the next run would undo it.

For the includes, I put QuizRecordPair.h on its own first, then a blank line, then AnswerRecord.h, as the main-header-first grouping expects. The cases table breaks after the opening brace, with each Case on its own indented line. The SaveQuizPair call breaks inside its parentheses so the QuizPair initialiser fits on one line. Nothing else changes: the case names, paths and expected outcomes stay the same, and so do the EXPECT checks on the outcome, the reason and the old quiz being put back. No new test is needed. The existing tests should pass as before, and the formatter check should report nothing for this file.